When the Voronoi cells are asked for, the SVG picture leaves them out. Only the red edges, blue circumcircles and green sites are drawn, so the cells that the text output lists cannot be seen. The SVG should show each cell as its own yellow outline, drawn under the edges so the triangulation stays readable. When no clip box is given, the cells need a default box that matches the picture. That box should be the same frame the picture already fits around the sites: their bounding box with a 5% margin, or a unit margin when all sites coincide.

Today `writeSvg` gets its view box from `fitToSites`, a helper in the anonymous namespace. It takes the sites' bounding box in SVG coordinates, with y negated through `svgY`. It adds a margin of 5% of the longer side, or 1.0 when that side is zero, and it returns a fixed box from -1 to 1 when there are no sites. Then it writes the header and the edge, circle and site groups in that order. There is no group for Voronoi cells, even though the shapes now carry `cells` and the command can clip them to a box.

The real need is one frame that two places agree on. The command has to clip cells to the picture's frame when no `--clip` box is given, and the SVG view box has to show that same region. If `fitToSites` stays private and the command computes its own box, the two will drift apart. So I lift the calculation out as a public `frameSites` that returns a `SiteFrame` in plane coordinates (minX, minY, maxX, maxY, margin). The command can turn it into an `EdgeAlgebra::Box`. Inside the SVG code a small `viewBoxOf` flips it into SVG coordinates: the frame's top row, maxY, becomes the view box's y as -maxY minus the margin. Keeping the frame in the plane rather than in SVG space fits the command better, since it thinks in plane coordinates. The flip then happens only where SVG needs it.

The edge cases must come out as before. For no sites I return a frame of all zeros with margin 1.0, which `viewBoxOf` turns back into the old -1, -1, 2, 2 box. For coincident sites the longer side is zero, so the margin stays 1.0. The 5% rule is unchanged otherwise. A test can check the default box directly: for the one-triangle shapes it is -0.2 to 4.2 in x and -0.2 to 3.2 in y.

For drawing, `writeVoronoiGroup` writes one `<polygon>` per cell so each cell is a single element. It uses a yellow stroke one pixel wide and no fill, and it writes nothing at all when there are no cells, so pictures without cells do not change. Corners are doubles, so I add a double overload of `svgY`. Signed zeros need care. A corner at -0.0 would print as "-0", and negating a y of 0.0 the obvious way would give -0.0 too. Writing x as `x + 0.0` and y as `0.0 - y` turns every zero into +0. The one-triangle fixture's corners (-0.0, 0.0), (1.0, -0.0), (1.0, 0.25) should therefore come out as "0,0 1,0 1,-0.25".

The group goes right after the header, before the edges, so the cells sit underneath everything else. The command side also changes. It stops merging coincident sites and relies on the core to drop later duplicates, and it passes the optional box into `triangulateSites`. The text output gains a Voronoi format that writes the site index followed by its corners.

The tests should pin down the yellow group and the polygon text with clean zeros. They should check the order voronoi, edges, circles, sites, and that the stroke-width count rises to three once cells are present. They should also check the default frame values. A command-level test should check that cells tile the frame or the clip box and that a duplicate site gets no cell.